The base text file can't hold our own tables today. A section such as [t_svoistva_udobra] or [t_sostav_vody] is rejected as an unknown table, so fertilizer properties (solubility, price, tank) and water compositions can't ship in the default base or be loaded from a user's file. The base file should accept these sections and check that their references point at existing rows, just as it does for the original schema's tables.

Parser::startSection searches only Schema::tables() for a table with the section's name, compared case-insensitively. Anything else fails with "неизвестная таблица". Our own tables live in a separate list, OwnTables::tables(), so the parser never sees them. I'll make the loop go over both lists, and the rest of the section handling can stay as it is. This is better than merging the own tables into Schema, which probably describes the original database and should stay untouched. The pointer to the found TableDef stays valid because both lists come from references to static storage.

Accepting the sections is only half the job. The reference checks come from the references() table, so I also add t_sostav_vody → t_voda by id_voda, t_sostav_vody → T_element by id_element, and t_svoistva_udobra → t_udobra by id_udobra. A test should parse a t_svoistva_udobra section after the good base and check its values, with an empty cena cell coming back null. It should also check that a row naming a missing fertilizer fails with the file name and line number and mentions t_udobra. The scaled-base test should treat t_svoistva_udobra as a keyed table.